Running `h8sim serve` again right after a previous server's host has closed the line often fails with "… is in use by another h8sim serve". The old server is still writing its files and has not yet released the link. Re-running the same commands back to back, as scripts and tests do, should work. The new server should wait briefly for the old one to let go instead of being refused at once.

Today `PtyLink::lock` opens `<link>.lock` with O_CREAT|O_NOFOLLOW and tries `flock(LOCK_EX | LOCK_NB)` once. On any failure it reports an error. EWOULDBLOCK becomes the "in use by another h8sim serve" message, with the owner's pid from `lock_owner`. The trouble is timing. A server whose host has hung up still spends a moment flushing its files before it drops the lock, so a second server started immediately after sees the lock held and gives up. I'll keep the non-blocking flock but retry it for a short grace period, about a second, sleeping 20 ms between tries. The deadline comes from steady_clock, taken once before the outer loop.

A plain blocking flock would hang forever on a link that is genuinely in use. A grace period keeps the refusal for real conflicts and only delays it. I retry only on EWOULDBLOCK. Other errors still fall through at once, and because errno is left from the last flock, the `held` test and message stay correct. The outer `for (;;)` probably re-opens after a stale file swap, so that path needs a look to make sure the deadline isn't reset. Tests that start servers in the background could now hang if something goes wrong, so the test helper gets a 60 s timeout and exit status 124. A test should start a second server right after the first one's host closes and expect it to succeed. A truly concurrent server should still be refused, just after about a second.